The loopback test fakes, the TLS front and the HTTP proxy, each carry their own copy of the same thread plumbing. Each one starts a thread, moves a server onto it, listens on localhost and records the port, then tears all of it down again in the destructor. The copies can drift apart. I want one shared piece of code that runs a fake server on its own thread, so each fake only describes what its server does.

Today LoopbackTlsFront's constructor creates a QThread named "tls front" and builds a Worker. It moves the Worker to that thread, starts the thread, then makes a blocking queued call so the listen on LocalHost port 0 runs on the worker thread, storing serverPort() into port_. The destructor does a blocking queued delete of the worker, then quits, waits for and deletes the thread. LoopbackProxy does exactly the same under the name "loopback proxy". I'm moving this into a ServerThread member, built from a thread name and an owned server, that exposes port(). The two destructors then become defaulted, and the QThread includes go away.

The delicate part is ownership order. Each Worker holds references into its owner: handshakes_ for the TLS front, the proxy itself for the proxy. So serving_ must be declared last. Members are destroyed in reverse order, which means the server thread shuts down before the state it reads is gone. That is why I'm leaving a comment next to the member. The proxy's route_ also has to exist before the worker starts, and declaration order guarantees it. port() should still return 0 if listen fails. Tests should confirm that port() is nonzero, that connections work, and that destroying a fake while it is serving a client doesn't crash.